The application needs a compliance mode for regulated use. Today anyone at the machine can read a logger, open a report file, view or compare stored records and export them, and none of this is tied to a person or recorded anywhere. When compliance mode is on, nobody should reach the history until someone has signed in and the session is unlocked. Opening, comparing, re-reading and exporting records should be audited, and exports should carry the record's signatures. When the mode is off, the application should behave exactly as it does now.

Today the main window sets up the history database and the history list in its constructor. A second after start-up it runs a one-shot timer that calls syncSharedHistory and CheckDravikIsOn, so a logger that was already plugged in gets read. CheckDravikIsOn only waits while a read is in progress, rescheduling itself after 500 ms, and openReportFile likewise only defers while m_reading is set. Nothing checks who is at the keyboard. openStoredRecord and compareStoredRecords show records without leaving a trace, and a duplicate read is only added to the recent-reports list.

I want to keep all the compliance logic in one object, a CComplianceUi built on the same database, and have the main window only ask it questions and tell it about events. The constructor creates it once m_db is set. It installs itself into the menu bar, the top stack and the history detail view, so sign-in screens and signature controls can live there. It is also passed to the history list. The settings page's configurationWritten signal is connected to it, because configuration changes are probably worth an audit entry too. Putting these checks behind the object keeps the main window free of mode tests. When the mode is off, isReady should simply be true and whenReady should run its callback straight away, so the non-compliance path stays the same. That needs a look when I write the class, since every gate here depends on it.

Every place that brings data in has to be gated. Inside the start-up timer, syncSharedHistory and CheckDravikIsOn now run through whenReady. CheckDravikIsOn itself returns false and re-queues through whenReady when the session is not ready. That check comes after the existing m_reading wait, so a read in progress keeps its 500 ms retry. openReportFile gets the same treatment after its m_reading check, and the file is captured so it is opened once someone signs in. An edge case is that several callbacks may queue up while the session is locked. whenReady must run each queued callback once and not drop any, and CheckDravikIsOn may end up queued more than once. That is harmless, because a second probe finds the same logger, but I want to confirm it does not read twice.

For auditing, the already-stored outcome in readAndShow reports the record to duplicateRead, next to the recent-reports entry. openStoredRecord reports the id after showRecord. compareStoredRecords collects the ids of the records that actually loaded, after the empty check, so a comparison that loads nothing is not audited. The destructor deletes m_compliance before m_db and the store are released, because it holds a reference to the database. Exports go through a separate installed CExportHook in the export dialogs, which is presumably what the compliance object installs.

Tests should check three things. With the mode off, start-up reading and opening a report happen with no sign-in and unchanged timing. With the mode on and nobody signed in, neither a logger read nor a report opening happens, and both run once after sign-in. Opening, comparing and duplicate reads each leave exactly one audit entry with the right ids.